The preview box's full-screen appearance is set up in pieces from outside. The full-screen code drops the border and paints the box black through its own background helper, and on return it has to remember to restore the frame and re-apply the busy colour. Switching the box between its main-window look and its full-screen look should be one coherent operation owned by the box itself.

Right now PreviewBox exposes setFramed, which only toggles between a sunken StyledPanel frame and NoFrame. FullScreenMode::enter calls setFramed(false) and then paints the viewport and the inner widget black with a private setBackground helper, which duplicates the box's own paintBackground. returnPreviewArea calls setFramed(true) and then setBusyColour(busyColour()) to get white, or button face while busy, back. That split means every caller has to know the box's internals and repeat the right steps in the right order. The constructor likewise calls setFramed(true) and setBusyColour(false) separately.

I'll replace setFramed with a single setFullScreenLook(bool). When on, it sets NoFrame and paints viewport() and surface_ black. When off, it restores the sunken frame and calls setBusyColour(busy_), so the busy state survives a round trip. The constructor calls it with false, which also sets the initial colour, presumably with busy_ starting false. The header comment and both FullScreenMode call sites change, and setBackground goes away. A test should check the frame style and the background colours in both states, including leaving full screen while the box is busy.